Each flow controller's last data line is tracked today as loose fields for set point, mass flow and arrival time, plus a third copy kept for the N2 reading behind the displayed air pressure. They must be updated and copied in step by hand, and it is easy to update one and forget another. Please hold each controller's reading as one unit that is stored, copied and checked whole, with no change in behaviour: record gating on fresh, settled flows must work as before. Also cut the repeated setup in the run-grid tests.

Today TempSensor keeps lastN2SetPoint, lastN2Flow and n2ReadingAtMs for N2, the same three for O2, and pressureN2SetPoint, pressureN2Flow and pressureN2ReadingAtMs for the N2 reading that airPressureBar was computed from. updateCurN2 writes three fields. updateCurO2 writes two, then later stamps o2ReadingAtMs and copies the three N2 values into the pressure slots one by one. flowReadingsCurrent walks a list of three timestamps. flowsSettledAtSetPointsSent passes set point and flow as separate floats to a lambda. Nothing is wrong yet, but each triple is one fact, and the pressure copy in particular has to take all three parts of the same N2 line or the gate would mix readings.

I will group them into a small struct in the header holding setPoint, massFlow and atMs. atMs defaults to -1, which keeps the "no reading yet" meaning that the at < 0 check depends on. Then I keep three instances: n2Reading, o2Reading and pressureN2Reading. Each update becomes one aggregate assignment stamped with readingClock.elapsed(), and the pressure snapshot becomes a single copy of n2Reading, so it cannot drift. flowReadingsCurrent loops over the three readings and takes atMs from each. The settled lambda takes a reading plus the sent value and the id, and it checks reportsSetPoint and flowSettled on the same fields as before. I prefer this to adding helpers around the old loose fields, because the grouping itself is what removes the risk.

One small shift: o2Reading is now stamped at the top of updateCurO2, not after the pressure is computed. The gap is a few statements inside one call, and it does not move the stamp relative to gasChangedAtMs or to the age limit in any way that matters. The comment on gasChangedAtMs needs rewording because the timestamps leave its block.

The existing tests should keep passing unchanged in meaning. recordWaitsForCurrentFlowReadings and recordWaitsForLostSetPointToTakeEffect pin down that a record waits for fresh readings and for set points that actually took effect. While I am in that file, I will pull out the repeated "1 bar by hand, wait for N2 7.878 slpm" steps and the single-point 0 bar grid into local helpers. One change to watch: the first test now also waits on the box's N2 flow, not only on the readout, which is a slightly stricter precondition.